When the panel is hidden, for example because the status item is clicked while a new event is being added, it can leave the date picker's calendar popup open in a window that is already closing. Closing the panel should open no popup and end cleanly, so the unsaved-data path keeps working.

In popoverShow(false), the code destroys any alert and then drops mainViewController_, mainView_ and popover_. Releasing popover_ is what destroys the window. While the views are being torn down, GTK moves focus from the widget that goes away to the next focusable one. If that next one is the date picker, its becomeFirstResponder runs and opens the calendar popover in a window that is already closing. So before the views are released, I clear the window's focus with gtk_window_set_focus(nullptr) and hide it, so nothing is left for focus to move to.

I could guard only in the date picker. But focus could just as well land on some other view with side effects, so the window should be settled first. I'll still make PellDatePicker::becomeFirstResponder return early when its widget is not mapped, to cover any other late focus. The end-to-end launch test, without its unsaved-data alert step, should then pass and be enabled.